Entries read from a live LDAP server come out with raw LDAP names such as "organizationalUnit" and "sn". This happens because the built-in standard classes and attributes cannot carry X-KTR-NAME. They should take the directory's usual names, like "Organizational Unit", "Surname" and "Alias", unless another element already claims that name. The rule that picks an entry's class should also be usable beyond the builder.

Right now a class or attribute type is named by its X-KTR-NAME extension. Without one, it takes its first LDAP name, and `top` is the one exception. That works for our own schema. A real server, though, ships alias, country, organization, organizationalUnit, cn, sn, ou and the like without our extension. So the names differ from what the directory normally shows. I'll keep the defaults as fixed OID-to-name tables. Going by OID avoids guessing from LDAP names. A default applies only when no extension anywhere claims the same name, compared case-folded, so an explicit X-KTR-NAME 'Title' on some other type still wins. Because of that, the parse has to collect all extensions before it names anything. I'll document this naming rule in the header comment.

Separately, the LDAP source needs the same "which class is this entry" rule that DirectoryBuilder::classFor has inline. I'll move that rule into a Schema::entryClass taking a non-empty list. It picks the most derived class, prefers structural over auxiliary, and the last listed wins when several qualify. classFor then calls it. Tests should pin down usual names for standard elements, the LDAP-name fallback for others like person, and a claimed name overriding the default.